The comparison benchmarks judge the program only against reading its files' bytes. A limit set against bare reads says little, because the program must also parse numbers and decode text. Each step should be measured against two floors: the plain reads and a floor that reads, parses and decodes the same data. The limit should be judged against the parsing floor. Each benchmark should end by printing all three medians, both ratios, whether the limit holds, and the usual "ratio: X" line.

Today the shared header has RunAndCompare. It runs the benchmarks interleaved through RatioReporter and returns two medians, the program's and one baseline's. Each benchmark then prints its own closing line from that pair. Now the customer list, the history load and the measurement-tab benchmarks each gain a second floor. That is a third median, and each of them would otherwise repeat the same formatting and limit check. So I am putting one helper next to RunAndCompare. It takes the step's name, the program's median, the plain-reads median, the parsing median and the limit. It prints the step's time in milliseconds, each floor with its ratio, the limit, and an "OVER THE LIMIT" marker when the ratio to the parsing floor exceeds it. Then it prints "ratio: %.3f", using the parsing ratio, because that is the figure the limit applies to.

A missing benchmark comes back as a median of zero or less. Dividing by it would print nonsense. So the helper first checks all three figures, says that not every figure was measured, and returns false. Otherwise it returns whether the ratio is at or below the limit, and the callers should probably turn that into the exit status. The header needs <cstdio> for printf. Each caller still needs a look to make sure it fetches the third median and passes the right limit. A test should check the boundary, where a ratio exactly equal to the limit passes, and the zero-figure path.